When a field on the test data panel refuses a typed value, starting the test from the panel (its button or F5) still goes ahead, and the warning box stealing focus can make another field validate too. A refused value should cancel the start and send nothing.

Today ValidateFocused returns nothing. It finds the validator for the focused widget and runs it, so a caller can't tell whether the value was refused and carries on with the start. The refusal itself is a modal warning. While it shows, it takes focus from the field Enter moved to and from the panel's window. That leaves editingFinished firing on other fields, which then get validated mid-refusal and can send values or raise further messages. I'll have ValidateFocused return a bool and route the editingFinished lambda through a shared validate helper. Refusing goes through refuse, which bumps a refusal counter, holds a refusing flag with a scoped rollback, and shows the warning. The helper runs the handler and reports whether the counter stayed unchanged, so the existing validators don't need to return anything. They only need to call refuse rather than warning directly, and I still have to convert each of them. While refusing_ is set, validate returns false at once. A widget with no validator counts as valid.

In the destructor, fields lose focus as the window is torn down, so I'll disconnect their signals after Unload so nothing is entered then. Callers of ValidateFocused, like the start path, need to honour the result; that still needs a look. Tests should check two things. First, each refusing field across test types produces exactly one message and sends no frames. Second, a start with a refused value typed shows the refusal and starts nothing.